The matrix product test checks MatMultiply against a plain loop only under the default threading. Now that the library can split work across threads, the test should confirm that the product is bit-identical to the plain loop with one thread and with all threads. That shows the result does not depend on how the work is divided.

Today, ElementaryProduct.MatchesPlainLoopBitForBit builds random operands for each shape. It calls MatMultiply once and compares the result with testsupport::Product using BitEqual. Whatever thread setting happens to be in force is the only one exercised. If the multiply hands rows to several threads, one run cannot tell whether the single-threaded and multi-threaded paths give the same bits. The neighbouring inverse and determinant tests now check one thread against all, and the product should get the same check.

My plan is to compute the reference product once per shape. I then loop over SetThreadLimit(1) and SetThreadLimit(0), multiply into a fresh RCOMat each time, and compare bit for bit. The streamed message carries the thread count, so a failure says which setting broke. After the loop I restore SetThreadLimit(0), which leaves the global limit at "all" for later tests. I read 0 as "all", and that should be checked against Parallel.h, which the test now has to include.